Skin attributes with absurd numbers, such as width="1e30", infinities, or NaN in padding or pos, pass straight into pixel values. Out-of-range doubles then break the conversion to integers and the sums of edges. Every parsed number should stay within a sane pixel range, and NaN should read as zero.

Today ParseNumbers reads each comma-separated value with wcstod and stores it unchanged. A value like 1e30 or inf survives. So does -1e400, which overflows to an infinity, and so does nan. Callers probably turn these doubles into int fields for width, padding and pos, and converting an out-of-range or NaN double to int is undefined. Adding edges together can also overflow. The cleanest single point to fix is the shared parser, not each attribute handler. I'll clamp every number to plus or minus one million, which is far past any screen, and map NaN to 0 with a self-comparison, since std::clamp on NaN gives no useful answer. The header comment should also state the bound.

The test builds a skin with these values. It checks that width 1e30 becomes 1000000 and that padding "8.9e36,-1e400,nan,2" reads as 1000000, -1000000, 0, 2. A second button uses pos with infinities and a -nan height, so the build itself must not misbehave.